Scripts and the headless runner can drive only one world today, so there is no way to run the same inputs against a second ball with some settings changed and watch how the two differ. I want a compare mode that scripts can turn on, turn off, or reset to a fresh copy of the main world. Scripts should also be able to change the second world's settings on their own. Inputs should reach both worlds, both should step together, and a grabbed point should be held in both. Scripts should write out and read back these events, and the help should list them.

The header declares the script event kinds: key and button events, reshape, pace, set, defaults, pointer, and seek. `deliverScriptEvent` hands each one to the single `World`. There is nothing for a second world. I'm adding two kinds. `Compare` carries a new `CompareAction` (On, Off, Copy). `SetB` reuses the `setting` index and `value` fields that `set` already has, and gets a `setB` constructor taking a `Setting`. I'm not inventing new fields for it, because the text form, the range checks and the messages of `set` then carry over. The parser refuses "set-b damping 51" with the same message "set" gives.

The meaning of compare has to be exact. On creates B as a copy of A only when B doesn't exist yet, so repeating it is harmless. Off drops B. Copy always re-copies A. Set-b does nothing while there is no B. The delivery comment needs updating. In compare mode, inputs also go to B, except the settings, since B has its own, and the run's pace, pause and step keys, since B steps with A. The Run and Time key uses stay with A. B holds the same mass point A holds. If that particle index doesn't exist in B, B holds nothing.

Other pieces follow from this. The syntax table needs entries with names, readers ("on, off or copy") and writers. The command line gets a --compare NAME=VALUE,... option that produces a compare-on event followed by set-b events. Tests should cover round-tripping every action plus a set-b event, refusing "compare maybe" and an out-of-range set-b value, and the help listing "compare on|off|copy" and "set-b NAME VALUE".